`tavrin --verify` does not accept the new chained certificates. A certificate can now carry its place in the installation's chain: a number, the previous certificate's hash, and two counts, all on four lines right after the time. The checker still expects the fifteen lines of the old form, so every chained certificate fails.

Older certificates must keep verifying as before. A chained one should verify too, with a malformed chain line reported by its own name. A verified certificate's chain position and text hash should be readable, so that links between certificates can be followed even after a copy changed its line ends.

Today `CheckCertificate` takes the lines from `CertificateLines` and walks `kFields` by index. Line `field` must be named `kFields[field]`, except that the title line is compared to `kCertificateTitle` as a whole. Each value is stored in `values[field]`, and the checks that follow look values up by the `Field` enum. The writer now puts four lines (number, previous, abandoned, kept) after the time when `certificate.chain` is set. In the checker, those lines land where `min=` is expected, so a chained certificate is rejected at the line where the inputs should start.

I want to keep `values` indexed exactly as now, so every existing check below the parsing loop stays untouched. Shifting indices by four throughout would touch every check. A second parser for chained certificates would duplicate the whole recomputation. Instead, I build an ordered list of (name, slot) pairs: the fifteen field names, with the four chain names spliced in before `kMin` when the certificate is chained. Each slot points to either `values` or a separate `chainValues` array. The naming loop then walks that list, and a missing or misnamed line reports whichever name belongs at that position. Whether a certificate is chained is decided by the line at `kChainAt`, which I set to `kMin`, starting with "number=". The splice relies on `kMin` being the index right after `kTime`.

The chain values are checked right after the time and before the inputs, so the first bad field is still the first bad line in order. The number must be a count of at least 1. Counts are written as `std::to_string` writes them: digits only, no leading zero unless the value is "0", at most 18 digits, so they stay below 2^63. Previous must be valid hex, and it must be all zeros exactly when the number is 1. Abandoned and kept are plain counts. `ReadChain` returns either the `Chain` or the name of the first bad field, and that name goes straight back as the verdict. The final line-count check compares against the length of the field list, not `kFields.size()`, so an unchained certificate still needs exactly fifteen lines and a chained one nineteen. Extra lines are still blamed on `result`.

To expose the chain without checking twice, I move the body into an internal `Checked` that returns both the bad field and the chain. `CheckCertificate` keeps its signature. `CertificateChain` returns the chain only when nothing is bad, and for an old certificate it returns nothing. `ChainFieldNames` exposes the four names so callers can recognise them in a verdict. `CertificateTextHash` joins the lines from `CertificateLines`, each followed by "\n", and hashes them. For a certificate that holds, this should equal `CertificateHash`, since that hashes the text as `WriteCertificate` produces it, even when a copy now has CRLF line ends.

Elsewhere, the header now includes `notary.h` for `Chain`, and its comments mention the nineteen lines. The fuzzer must accept a chain name as a valid failing field. It should also read the chain and text hash of valid input, and abort if a chain ever reports number 0.

Tests should pin down several things:
- An old fifteen-line certificate still verifies, and its chain is empty.
- A chained certificate from `WriteCertificate` verifies, and its `Chain` reads back equal.
- The text hash matches `CertificateHash`, including on a CRLF copy.
- Each chain rule is reported by its own name: number 0, a leading zero, a 19-digit count, a zero previous with number 2, and a nonzero previous with number 1.
- A truncated chained certificate names the missing field, and one trailing extra line is blamed on `result`.